Selecting documents by id walks every row of the table, even after everything wanted has been found. Other table actions need the same lookup, and also the rows of a few particular ids, so it should be shared and should stop reading early.

Today `selectIds` does everything inline. It builds a set of the wanted ids and walks every row, including one sentinel past the end. It skips hidden rows and gathers runs of neighbouring wanted rows into one range each. It also remembers the row of the first id so it can make that the current index and scroll to it. Nothing else can reuse this. The walk always reads every row's id, even once all wanted ids have been seen.

I am moving the walk into a private `selectionOf`. It takes the wanted set plus a list of "mark" ids, fills `rows` with each mark's row (-1 if not shown), and returns the selection. `selectIds` then passes its first id as the single mark.

The walk may stop early, but only when no run is open, every wanted id has been found and every mark is placed. Marks equal to 0 count as placed up front, since no id is 0. This means empty `ids` ends the walk at once and clears the selection. If a wanted id sits in a hidden row it is never found, so the whole list is read, which is still correct.

Tests should check:
- contiguous ranges;
- hidden rows left out;
- the current index landing on the first id's row;
- an empty list clearing the selection;
- a run that ends at the last row.